The file bench does not check its arguments and has no help text. `vorel_file_bench --help` or a mistyped run count does not stop it. The bad value just becomes some run count, and extra arguments are ignored without a word. It should answer --help with a description of RUNS, FILTER and DIRECTORY. It should reject a bad count or too many arguments with that text and a nonzero exit, the same as the other benches.

Today main reads the run count with std::atoi on argv[1] and clamps it with std::max(1, …). Anything non-numeric, such as "--help" or "abc", turns into 0 and then quietly into one run. "3x" becomes 3. A fourth argument is simply ignored. Nothing tells the user what the positional arguments mean, so a typo gives a misleading benchmark instead of an error. The Pulse capture, Pulse playback and skin paint benches are getting the same treatment through a shared BenchUsage header. I'll use its AnswerUsage and PositiveArgument here rather than write another local parser, so that all the benches behave alike.

The usage text goes in a local kUsage describing RUNS (default 3), FILTER and DIRECTORY. AnswerUsage runs first and returns its status when it handles --help. PositiveArgument(argc, argv, 1, 3) then gives the count, or nothing if it is invalid. If it is invalid, or argc is over 4, the usage text goes to stderr and main returns 2. All of this happens before QCoreApplication is built, so it never touches Qt. FILTER and DIRECTORY are left as they are. A test should pin down several cases: --help answers, "0", "abc" and a fourth argument each exit 2 with the text on stderr, and no arguments still means 3 runs.